At startup, one out-of-range or unparsable value in the settings ini file (such as a scrolling delay of 70000) raises a bare "Range check error". Loading stops at that key, so the settings after it are lost. Instead, each bad value should fall back to its own default while every other setting loads normally. The user should get one warning naming each bad key, what was written there, and why it could not be used. The file should stay untouched until the user changes the setting in Preferences.

Right now SettingsStore::Load reads a value with the typed IniFile readers, then checks row.WithinLimits and throws AppError("Range check error") if that fails. This aborts loading partway through and tells the user nothing useful. Text that is not a number never gets flagged at all, because ReadInteger and ReadBool probably just fall back silently. I'm splitting the work so that Parse reads the raw text and returns nothing if the value is not a number or is outside the limits, recording the text and the reason. Load then sets the default for that one row and notes it in an m_unused list. I take the limits from Limits, which also clamps a row's range to what its field can hold: a uint16 field is held to 0..65535. The list entry for a row is replaced whenever that row loads again, and the rest of erasing it still needs a look.

In AppPreferences, TellUnusedSettings sends a single warning for all bad values and uses m_unusedTold so it is never sent twice. The wording switches between singular and plural, and the paths go through DisplayPath, as they now do in the bank-open and recover messages. The test should check that exactly one tell appears and that it contains both "Scrolling Status Message Delay=70000 (must be between 0 and 65535)" and "Show Toolbar=yes (not a number)". It should also check that scrollingDelay falls back to 80 and that the neighbouring keys still load.